The archive class can read and write raw integers, but it cannot load serialized objects written with the framework's class tags. Documents holding object graphs therefore cannot be read back. Loading needs to rebuild each object from its stored class, resolve back-references to classes and objects already read, and report the class schema.

At the moment CArchive only streams primitive values through its buffer, moving the [current, end) window with operator>> for fixed-width integers. Serialized object streams, though, tag each object with either a new class description or a reference number. That number points back to a class or object already read, and a null object has its own reserved slot. Reading them means remembering everything seen so far in the order it was assigned. The simplest fit is a vector of entries indexed by tag, with entry 0 reserved for null. Each entry records the object, its runtime class and the schema. I am declaring ReadObject and ReadClass here and plan to implement them in afx/CArchiveObjects.cpp. Forward declarations of CObject and CRuntimeClass keep this header from depending on the object hierarchy.

ReadClass gets optional schema and objectTag out-parameters. That way ReadObject can reuse it and learn whether the tag referred to an existing object. Edge cases are a null tag, a reference to an object already in the table, a class reference that mismatches the requested class, and a tag past the end of the table. The constructor probably needs to seed entry 0. Tests should round-trip a shared object, a null, and a repeated class.